Scenes can't yet express several common adventure-game needs. The world always stretches to fill the window. The player is always drawn in the same place in the list and at one size. Entering or leaving a scene cuts hard, with no fade. The inventory bar shows in every scene. A cutscene can't fade to or from black. The engine is gaining these features, so the game document format has to describe and check them: `aspect` on the game, `depthSort`, `playerScale`, `fadeIn`, `fadeOut` and `inventory` on a scene, `baseline` on a scene child, and a `fade` sequence step. Authors need to be able to write them, see them documented, and get an error when a value is out of range.

This table from buildFormat is the single description of every element and its attributes. Each entry gives a name, a syntax, whether it is required, a default as the author reads it, and a one-line meaning. Some entries also carry numeric bounds, as the existing constants maxVolume and maxColorComponent suggest. Right now the game element ends at waitCursor, the scene element ends at walkHoles, a scene child stops at onLookAudio, and the sequence steps have no fade. The engine side is starting to use these settings. The game reads a scene's fadeIn when it starts and on changeScene, honours inventoryHidden in pressInventory, and checks stage.keepAspect and depthOrder in reachedBy. stage.read(root) is now called during startup and rule loading. If the format does not know these attributes, authors get no documentation for them, and probably a warning or rejection when they write them.

Three of the new attributes are plain text or boolean switches whose defaults match today's behaviour. aspect defaults to "stretch" and documents "keep". inventory defaults to "shown" and documents "hidden". depthSort defaults to false. With these defaults, existing games keep exactly what they do now. I am keeping aspect and inventory as Syntax::text rather than inventing an enum syntax, because the fade step's "to" is handled the same way: its description lists black and clear. Whether the actual value check for these words lives in stage.read or elsewhere still needs a look. The format entry only documents them.

The fades need a limit. A frame count in the thousands is almost certainly a typo, and it would leave the scene black and unclickable, because pressAt ignores presses while fading(). I am adding maxFadeFrames at 600, which is ten seconds at sixty frames, and bounding fadeIn and fadeOut to 0 through that, with 0 as the default meaning no fade. I am following the existing pattern of trailing bound arguments on the entry. The two booleans after the bounds I copy from how neighbouring integer entries use them, and I still need to confirm their meaning. The sequence fade's frames uses Syntax::count, like the animate step's delay, and it is required along with "to".

playerScale uses Syntax::points read as four numbers: y1, s1, y2, s2. The scale is linear between the two heights and held outside them, and each scale must be above 0. The description has to say all of that, because the points syntax itself says nothing about the grouping. Whether a count other than four, or a zero scale, is rejected depends on the reading code, which I should check. baseline on a scene child is a decimal bounded from 0 to worldSize. It only matters alongside the scene's depthSort, and the description says so. With that, an author who sets a baseline without depthSort understands why nothing changes.

Elsewhere, the bench runner gets a depth case, and Game gains the fade state and player scaling. This table must stay in step with whatever stage.read actually accepts. Any document generated from the format will pick up the new lines automatically.

Tests should cover the following. A document using every new attribute passes the format check. fadeIn or fadeOut at 601, or negative, is reported. A baseline above worldSize is reported. A fade step missing "to" or "frames" is reported as missing a required attribute. A scene without any of the new attributes behaves as before.